The report tests check the layout of quintara-odds' text and JSON output, but nothing checks that the figures are right once a player discards and draws. The discarded cards must stay out of every opponent's reach, and the hand analysed must be the kept cards plus the replacements. The one-opponent and at-least-one tables, and the showdown's beating, tying and losing counts, should match a plain enumeration of every opponent hand. This should hold for dealt hands, partial and full redraws, and a hand nothing beats. Tests should also be able to write a request as one command-line string.

Today these tests build each request as a vector of words. The JSON helper puts "--json" in front of that vector, one helper glues a card list onto the arguments, and another reads a JSON list back as a vector of strings. The tests check the members and their order, the text lines, the dash on zero rows, and the description and advice texts. None of them ties a probability or a showdown count to an independent answer. A discard flow that dropped the discards back into the deck, or analysed the dealt hand instead of the final one, would still pass.

I want one table-driven test over a few flows. Each flow gives the request, every card seen (discards included), the final hand and the number of opponents. The flows are a two-card redraw against three opponents and a full five-card redraw against five. There is also a royal flush heads-up, where no row can be above it, and a dealt pair of kings against three opponents with no draw at all. For each flow I count every opponent hand from the cards not known, using the brute-force counter and the plain classifier for the hand's category. That is deliberately separate from the distribution manager the program uses, so agreement means something.

Against those counts I check several things. The JSON has its 12 members. "final" is true exactly when the request has "--draw", and "known_count" is the number of seen cards, which proves the discards are still counted as known. Each one_opponent row has the expected id and a probability of count over total to 1e-12. The at_least_one row matches the at-least-one-of formula for the flow's opponent count to 1e-9. Every row's odds equal GetOdds of its own probability.

For the showdown, hands, beating, tying and losing must equal the rules counts exactly, since they are whole numbers. Win, tie and lose must sum to one. With a single opponent, win must be losing over hands and lose must be beating over hands. The royal flush flow covers the edge where nothing beats the hand.

The text report has to agree as well. I find the outcome column line, step back to the line before it, and expect that heading to contain DescribeTable of a stand-pat table with the flow's opponents. That shows the figures assume everyone stands pat. The text must also hold the ShowdownHandsLine built from the same counts.

Writing four flows as word vectors would be noisy, so the test support moves to whole request strings. It gets a word splitter, string forms of RunOdds, Report and JsonReport (JsonReport prefixes "--json "), and a CardsOf that returns the cards as one normalised text. That text is easy to compare with EXPECT_EQ. The vector helpers go away, so the existing tests here switch to strings: the member-order test, the royal-flush dash test, the description and advice test with "--no-equity " prefixed, and the final-hand test. The equity tests elsewhere need the same switch, turning CardsOf's text back into cards where they need ints. The description test still marks known cards in a manager, now through Cards on the hand string. Failure messages from Report now include the request, which helps when one flow in the loop fails, and SCOPED_TRACE names the hand.